On the oscillators page, the column headings and the oscillator boxes give no hover help. Nothing tells a user that the steps play from the top down, how Hold and Blend work between steps, or that right-clicking the column adds a step. The page should explain itself on hover, the way the other editor pages are starting to.

In the TOscillatorsPage constructor, each oscillator gets a heading label and a TOscillatorBox. The code sets their font, alignment, colours, object name and accessible name, but no tool tip. How a column behaves is hidden from the user: steps play top to bottom, each holds its wave for its Hold time and then cross-fades into the next over its Blend time, a right-click adds a step, and a step dropped below the last one goes to the end. The strip views are getting tips for Hold, Blend, Wave and the sample button, and the waveset page is getting them too. I want the page-level tips to use the same words, such as "Hold", "Blend" and "cross-fades", so the explanations match.

I'll put the tip on the heading and on the box, each numbered with arg(i + 1) like the existing names. The box's viewport is what shows on screen, so I should check that hovering over it really shows the tip set on the box itself. A test could check that each heading and box has a non-empty tip that contains its oscillator number.